The list of arguments that the tool passes on to the program it starts wraps each argument in double quotes exactly as it is. When an argument ends in a backslash, such as a folder path like C:\dir\, the started program's C runtime reads the backslash before the closing quote as an escaped quote. That argument then runs into the ones after it. The list should be quoted so that the receiving program, following the C runtime's rules, splits it back into exactly the original arguments. The fuzz test should check the list the way the program reads it, not just by the tool's own splitter.

In CheckQueries, the fuzz check builds an expected string by wrapping every argument that is not a tool switch in quotes plus a space. It requires MakePassedOnListFrom to equal that string, and equal "/html " followed by it when the mode switch is on. It then runs SplitExactly on "t " plus the list and compares the result with the arguments. That splitter is the tool's own, reading its own command line. It says nothing about how the started program, through its C runtime, will read the line, so a wrong list passes as long as the two quoting conventions agree.

They do not agree on backslashes before a quote. To the C runtime, 2n backslashes before a quote give n and the quote toggles quoting, while 2n+1 give n and a literal quote. An argument ending in a backslash, wrapped as-is, ends in \" and loses its closing quote. The fix in the library is to double the trailing run of backslashes inside the quotes, in a quoting helper that MakePassedOnListFrom calls for each passed-on piece. That makes the exact-string expectation in the test wrong by design, since the list no longer equals a plain wrap of each argument.

Rather than reproduce the quoting rule in the test, which would only check the code against itself, I want an independent model of the receiving side. That is a small C-runtime splitter in the test, CrtSplit. It treats space and tab as blanks and applies the odd/even backslash rule before a quote. It reads "" inside a quoted stretch as a literal quote, keeps other backslashes literal, and toggles quoting on a bare quote. The check then becomes: the C runtime's split of "t " plus the list equals "t" followed by the non-switch arguments. I keep the mode-switch check, but as "/html " plus whatever list the plain call produced, so it still pins down the prefix without fixing the quoting form.

The awkward case is code page 932. A second byte can be 0x5C, a backslash as a byte, yet a program that reads its command line as Unicode sees a character there, not a backslash. So a lead byte followed by a valid second byte is taken as one character in the model, and the quoting helper must likewise skip it when it counts trailing backslashes. I take valid second bytes as 0x40 through 0xFC except 0x7F. A lead byte with no valid byte after it, or at the very end, falls through to single-byte handling. A stray byte like that must not swallow a following quote or backslash.

Other edge cases the fuzzer will reach: arguments that are only backslashes, backslashes in the middle of an argument (which stay literal and must not be doubled), and tabs inside arguments, which quoting protects. Arguments do not contain double quotes, per the input claim in the file's header, so the literal-quote paths in the model mostly guard against a wrong list rather than a valid one. The header comment needs rewording too. It should no longer promise the arguments come back "quoted and unchanged"; the promise is that the C runtime's rules split the list back into them.

The test then pins down that every non-switch argument appears once and comes back whole as the program reads it, including trailing backslashes and double-byte characters. It also pins down that the mode-switch form is exactly the plain list with "/html " in front. The switch queries below stay as they are.